The menus draw nothing today: the play scene's menu-box drawing is empty, so no command labels, frame or cursor column appear. Menus should show each enabled entry on its own line in the main font, inside a framed box sized to the longest enabled label, so players can see and choose commands.

Right now GetCenterX walks the menu, skips entries whose m_bEnable is 0, takes the largest CountChars of the labels, and returns x shifted left by half of 16 times that width plus one, or x unchanged when the widest is 0. A box-drawing routine (DrawCmd, declared alongside, taking a destination surface) needs the same widest-label count to size its frame, and also to draw nothing when every enabled label is empty. Rather than copy the loop, I split it out into a static GetWidestLabel and have GetCenterX call it. That keeps the centring and the box width in step, so the box stays one 16-pixel column wider than its longest label. The empty stubs in cPlayScene, DrawMenuBox among them, go away as the real drawing moves elsewhere. Those callers still need a look.

Edge cases stay as they are. Disabled entries never count. Any nonzero m_bEnable counts as shown. An all-empty menu gives a width of 0, so GetCenterX returns x. Tests should pin down GetWidestLabel ignoring disabled entries, its result of 0 for an empty or all-disabled menu, and GetCenterX returning exactly what it returned before for a few sample menus.